The label raster fixture generator accepts three output kinds today: 24-bit RGB, 1-bit, and the 8-bit gray PWG raster an IPP Everywhere client sends. It has no plain 8-bit gray CUPS raster. That is the form the printer descriptions ask CUPS's raster filters for, so the filter cannot be exercised on its most realistic input. A depth of 8 without "pwg" should produce that page: 8-bit gray, with the same default print method as the 24-bit page. The usage text and the error message should list 8 as a choice.

The range check already lets a depth of 8 through, because "pwg" forces depth to 8. But the first two branches that pick the page content are the 24-bit one, which sets MediaType to "Direct" and copies the RGB pixels, and the `pwg` one, which builds a PWG header for 4x6 index media. A bare "8" is neither, so it probably ends up in whatever branch follows. That gives a wrong page, not an 8-bit CUPS raster. The usage string, the header comment and the error message also leave 8 out.

I want the non-PWG 8-bit case to behave like the 24-bit one. It should carry the same "Direct" MediaType so the filter starts as it would under the printer application. So I widen the 24-bit branch to `depth == 24 || (depth == 8 && !pwg)` and split only the pixel handling inside it. I don't add a separate branch that would repeat the MediaType setup. The `!pwg` guard matters because `pwg` also sets depth to 8. Without it, PWG jobs would be taken into this branch.

For the gray plane I set `cupsColorSpace` to `CUPS_CSPACE_W` and size the pixels to width times height. Each gray byte is the first channel of the matching RGB triple, `rgb[i * 3]`. The label picture is probably pure black and white, so any channel gives the right gray, and a weighted luminance would add nothing. If the picture ever gains colour, I will need to revisit this. I still need to check how `MakeHeader(shape)` and the page writer set `cupsBitsPerColor`, `cupsBitsPerPixel` and `cupsBytesPerLine`. The shape probably carries the depth already, but if those fields stay at RGB values, the header would not match the one-byte-per-pixel buffer.

A test should run the generator with depth 8 and no "pwg". It should check that the header reports colour space W, 8 bits per pixel, and a line stride equal to the width. It should also check that MediaType is "Direct", the data length is width times height, and each byte equals the red channel of the 24-bit output at the same DPI. Existing runs with 24, 1 and "pwg" should still produce the same output as before.